The problem checker's documentation says what a chase-checked problem must satisfy, but it misses two cases that let unsound problems pass. One is a wrong try whose White reply is itself a blunder, so Black can still reach the goal. The other is an escape or capture that only works by Black winning a ko. The stated rules should refuse both, so authors know such problems fail.

The comment block lists what the build checks for a problem read by the chase. Every move a listed wrong answer or the chase suggests for Black is read. Every position along the correct lines must hold the goal against every reply. Nothing is said about the White replies inside wrong lines. A wrong try "refuted" by a careless White move passes, even though Black simply reaches the goal again, and that shows the learner nothing. The comment also says nothing about ko, so a way out that is only a ko looks like an escape.

The checking code now reads the goal with Black as the reader, who may not retake a ko at once. It also settles the position after each White move of a wrong line. So this comment needs the matching two rules. The first is that after a White reply of a wrong line, with Black to play, the goal must be out of reach. The second is that a ko Black must win counts against Black, being neither a capture nor an escape. The existing sentence about unsettled questions failing the problem stays as it is. The tests that name the ko escape and the blunder reply pin this down.